Wrapping a long text over several template lines works only on a plain vector of strings. Pages built on the shared template page model cannot place fields that go on into the lines below. As a result, the pricing breakdown's wrapped description cannot live on a template page. Line lookups in the tests have to guess how far the lines moved. I want one way to put fields on a line of a template page, with wrapping, so breakdown lines can be read from the page itself.

Today the header declares PlaceWrapped. It puts parts on page[index] of a string vector and grows the page by one line for each part after the first, the same way WrappedLines does. Pages built on platform::TemplatePage have no such helper. So the breakdown's long description, which goes on in a line of its own, is handled outside the page model. The pricing tests show the cost: BreakdownLine worked back from the end using kBreakdownLines to find where the heading texts pushed a line. I am replacing PlaceWrapped with SetLineFields, which takes a TemplatePage, a line index and platform::LineField values. It delegates to platform::PlaceLineFields so the wrapping rule lives in one place rather than as a second string-vector copy.

Callers of PlaceWrapped have to move over, and that still needs checking across the project. PriceDesign probably stops taking inputs and stops building the breakdown, with BuildBreakdown and BreakdownPage taking over. A test should pin down that a description too long for its line continues on the line below, and that the lines after it each move down by one.